The two QSO lists of the open log each keep their own copy of the log's rows on top of the copy the station already holds. With a log of a million QSOs that is several copies of the same data in memory, and every append or replacement copies rows again. Both lists should show the station's own QSOs directly, so the open log is held only once. Appending, rewriting rows, reloading, rewriting the file and switching logs must keep updating the views as they do now. Reference hits shown in the lower list must still survive a replacement and a re-read.

Today QsoLists::apply pushes change.rows into both models. It calls appendRows and replaceRows on each, setRows on the upper list for Reloaded and Rewritten, and endReference copies the upper list into the lower with setRows(m_upper->rows()). QList is implicitly shared, but the first append or in-place replace detaches it. So in practice the upper list, the lower list and the station each own their rows. The lists should instead point at m_station.qsos(). I keep a Station& member and have both models follow that list from the constructor onward. Appends then become sourceAppended, replacements become sourceReplaced(change.first - 1, change.last() - 1), and Reloaded, Rewritten and logSwitched re-follow the list, which resets the model.

Following a list owned elsewhere means the model must let go before that list is torn down. readingAll fires before the station re-reads the file, so I clear the upper list there. I clear the lower one only when it is not showing reference hits. Those hits are rows of its own, set through showReference, so they can stay, and endReference later brings the log back by following the station again. On logSwitched I re-follow rather than clear, and I also drop the reference view and the selection. Replacements stay limited to the rows a view already knows of, and appends announce only the rows beyond its count. That way a model whose count lags behind never reports rows it has not inserted.

Consumers that read change.rows, such as the entry page, probably need to read m_station.qsos() instead, since the change will likely stop carrying copies. A test should check that appending grows both lists' rowCount by exactly the new rows, and that a replacement emits dataChanged for the given range only. It should also check that reference hits survive a replacement and a readingAll, and that an append while hits are shown brings the log back into the lower list.